The player core exposes its whole inside to hosts: its header pulls in the source, thread and buffer headers, and thumbnail handling is built into it. The core unpacks nail blocks, drives layout and reports downloads itself, so a host cannot leave thumbnails out or supply its own. The view also never learns the play position. It should hear it while playing, after a seek and at the end, but a notice left over from before a pause or stop must not move it. Errors shown to the view should also say whether the player or the cache folder failed.

Today the message file defines the handler table and the handlers directly on TKivPlayerCore. OnNailCreated adopts a nail block, reads path and seconds from it and calls the view's AddThumbnail. OnNailLayout calls LayoutThumbnails and signals LayoutNailEvent from a destructor, so the layout thread is released even if the step throws. OnNailsDownloaded calls ThumbnailsDownloaded. OnPositionChanged only tells the host events. OnPlayedToEnd only calls PlayedToEnd on the view. HandleMessage catches any std::exception and calls ShowError with the text alone.

I am splitting the class in two. TKivPlayerCore becomes a thin face that forwards to an implementation class, TCore, declared in control/core_impl.h. This file then includes that header, and every handler becomes a TCore member. The face header can drop the play context, clock, play thread and fill thread includes. That is the point of the split: hosts stop compiling against the internals.

For thumbnails, I could keep the three nail handlers and route each to the view. But then the core would still own the block format and the layout handshake. Instead, all three messages map to one OnThumbnailMessage, which passes the message to FOptions.Thumbnails when the host supplied one. The thumbnails object then owns everything the old handlers did: freeing the nail block whatever happens, and signalling the layout event even when layout fails. I still need to check that it keeps both guarantees. Otherwise a dropped block leaks, or a layout thread waits forever. When no thumbnails object is given, the messages are simply ignored. That is probably fine because nothing should post them then, but I want to confirm that no thread posts WM_NAILLAYOUT and then waits on the event regardless.

The view is told the position through a TellPosition helper, which I expect to pass the millisecond value on to the view's PositionChanged. There are three callers. A new WM_PLAYPOSITION entry calls it only when FPlayThread exists and FStatus is vpPlaying or vpScanForward. A notice queued just before a pause or stop would otherwise reach the view after it has already moved on. OnPositionChanged, the seek path, calls it whenever a play thread exists, with no status check, because a seek while paused must still move the view. It still fires the host event as before. OnPlayedToEnd returns early without a play thread, as it effectively did, then tells the position from WParam before PlayedToEnd. That means whoever posts WM_PLAYEDTOEND has to put the final position in WParam, and I need to check that sender. The play thread also has to start posting WM_PLAYPOSITION.

ShowError gains a failure kind. Exceptions from message handlers are player failures, so they pass TFailureKind::Player. The cache folder error in the constructor is the other kind, and it moves into the implementation file. Every view override, including the Qt widget and kivtool's, has to change signature. The old AddThumbnail, LayoutThumbnails and ThumbnailsDownloaded overrides leave the view.

The tests should use a recording thumbnails object that logs which message numbers reach it. They should check that all three nail messages arrive there and that nothing thumbnail-related reaches the view. A second check collects the view's position notices. A play-position notice should count while playing and be dropped after pause or stop. A seek should be told even when paused. Played-to-end should deliver the final position before "end". A throwing handler should produce an error reported as a player failure.